When the export writes values into an existing workbook, cells lose part of their look as soon as a number format comes with the value. A date written into a styled cell keeps its font and borders but drops the alignment, rotation, pattern fill and theme colours that the file gave it. A value written into a cell that has no style of its own, but sits in a row or column the file styles, or into a cell that was emptied earlier, shows up unstyled. Cells should keep the style they show and change only what the export actually sets.

Right now PutCellValue takes the format from CellAt, the last written cell at that position, or -1 if there is none. WriteCellValue then chooses between two modes. With no format, it calls KeepFileStyle, so saving keeps the file's original style. With a number format, it calls MarkFormatted, so saving writes the model's format. That second path is the flaw. The model has no room for alignment, rotation, patterns or theme colours, so one number format throws all of them away. The CellAt lookup also ignores row and column styles from the file, so a cell with no element of its own starts at -1. DateValueFormat has the same blind spot. When a date lands in a column the file already formats with a date mask, it still adds the default short date.

Instead of tracking a keep-or-replace flag per cell, I want each format to remember which file style it came from and which members the program set over it. Saving can then write that file style with only those members changed. The sheet needs a way to report the style a cell shows: its own cell, an emptied cell's style, or the row or column style. PutCellValue and DateValueFormat both read from it. Adding a number format copies the base format and marks only mNumFormat. Once that works, KeepFileStyle, MarkFormatted and their sets have no remaining job, and WriteCellValue just puts the value.

Other code relies on the same marking. Title rows, format steps and ForEachCell have to start from the shown style and mark what they change, or they will lose the same look. Tests should check four things. A date written into a file cell keeps its alignment and fill but gets the new mask. A value in a styled column inherits that column's style. A column that already has a date mask does not get the default date. A plain value keeps everything.